Reading a window of days from a long roster row is slow. Whenever the roster shows or scrolls a few days, it scans the row's whole cell string for day keys, even when the wanted days sit in a small part of it. A row with a long history pays for its full length on every repaint. The cost should follow the size of the window being read, not the size of the row. The day texts found must stay exactly the same as today, including which key wins when several offer the same day.

Today FindDayTexts walks the string once, from begin to end. Under SSE2 it filters sixteen characters at a time for a "~" followed by what the window's days can begin with, and then finishes with a scalar tail. Each candidate goes to atTilde, and the scan stops once missing reaches zero. If some day of the window never appears, which is common, the scan always reaches the end of the string. On a long row that means reading the whole row for every window.

To skip ground, I want a summary of the string that I build once and reuse across windows. The summary is per block of characters. For each block it records the range of days its keys could offer. A "~" offers every prefix of its sign and digit run as a day, so one min/max per block would be far too loose: "~1" and "~123456" together would cover nearly everything. Instead I keep a range for each prefix length, up to kDigits of ten, because an int day has at most ten digits. A block may hold a wanted day only if one of its length ranges meets lo..hi. The check can report a false positive, which is fine, but never a false negative. A key is charged to the block where its "~" starts, even when its digits run into the next block.

Scanning then becomes: go through the blocks in order, skip the ones mayOffer rejects, and run the existing scan over each remaining block. The scan is still bounded by the real string end, because a key's text may run past the block. I keep the block order because the first "~" to offer a day wins. Since block b's keys all come before block b+1's, the first winner stays the same. The SSE loop now needs both the block bound and the old end-minus-look bound. The scalar loop handles the rest of each block.

As a guard, an index whose length differs from s is ignored and the plain full scan runs. A block size under one is clamped to one. The last block may be short, so the scan end is min(s.size(), from + step). Empty ranges are lo 1, hi 0 and must be treated as empty. A bare "~-" or a "~" with no digits offers nothing, so it adds nothing to any range.

Building an index costs one pass, so the caller should keep it. The roster document probably holds one per row, built lazily only for strings at least twice the default block of 2048. Shorter strings are cheaper to read whole. The cached index has to be dropped when a row's cells change or when the rows are reloaded. The length check catches most stale cases, but not a same-length edit, so that explicit forget step matters.

Tests should compare indexed and plain results over the existing day-text cases and over random strings of keys, stray digits, signs and partial keys. They should use many block sizes, including 1, 2, 3 and sizes larger than the string, so keys straddle block edges. Another test should check that an index built for a string of a different length is not used.